When the camera's tone is in doubt, the terminator fit adds the tilt change seen under the other tone curve to the tilt's variance. That inflates the tilt's ± by counting line scatter twice. Only B's shift should count, and the tilt's uncertainty should stay honest.

Today, when the tone is in doubt (kToneDoubt), fitTerminator re-reads every third line through the other curve and refits both that reading and the main reading of the same lines. When the tilt is free (`turned`), it keeps two differences: how far B moves, stored in `toneMoved`, and how far the turn moves, stored in `toneTurned`. The square of `toneTurned` is then added to covariance[1][1] along with `footTilt`. The trouble is that the other tone shifts the edge about evenly all along the terminator, so it should not turn the line. Whatever turn shows up on a third of the lines is their own scatter, and the tilt's variance already counts that.

So I am dropping the `toneTurned` field from TerminatorFit. I am also narrowing the `toneMoved` doc comment to B alone. Both refits now pass `false` instead of `turned`, since only B is wanted from them. The tilt block then adds only `footTilt` squared. I am keeping `toneMoved` as it is, because B's shift under the other tone is a real doubt and not scatter. I still need to check for any other readers of `toneTurned`, such as output or tests. A test should check that, with the tone in doubt and a free tilt, covariance[1][1] is the base plus `footTilt` squared only, and that bSigma still takes in the tone's B shift.